The IVF-PQ streamed-search test compares several read strategies against a batched baseline but never checks the case where the host hands back only one byte range per call. I want coverage showing that per-call range limits change nothing in search results and are never exceeded.

The test StreamedListsAndRangeCapsGiveTheSameResults builds a reference result with search_batch_range over lists 0 to 6 on a batched reader. It then checks that streaming every list in small row chunks gives that same result. What it lacks is the tightest cap a host could impose: one range per call. Under that cap the reader has to split its list fetches into separate requests. If it packs several ranges into one call, it either breaks the cap or, when a source truncates the request, silently loses lists.

I'll add a scoped block that copies the 64-byte header out of f.file. It sets MemorySource::Options::max_ranges_per_call to 1, attaches a MemorySource::Observer, and opens the reader through IVFPQIndexReader::open_with_header. Opening with the header means the header read doesn't go through the capped source. The test has to pin three things: the ids match the baseline, the distances match exactly, and the observer's cap_violations count is zero. Equal results alone could hide a source that tolerates oversize requests. I'll reuse the same q, nq and k so the comparison is exact.